When a run is cancelled, hits its deadline or budget, or reaches its step ceiling while a subgraph node is part-way through, the work the subgraph already finished is lost. Resuming from the checkpoint starts that subgraph over, so finished nodes run again. Failure messages also do not say which subgraph the stop happened in. A spent budget is reported with only the nested run's own figures. Resuming should continue the subgraph from where it stopped. Stop and budget messages should name the subgraph, the outermost step, and the tokens billed across the whole run tree.

Today a nested run that stops just throws. The stop propagates to the subgraph node's task, which fails, and the parent checkpoint keeps only the results of tasks that finished. `take_filed_result` restores those finished results into `pending_` by task path. It is tied to the origin checkpoint because it builds its "damaged" message from `origin`, `store_->name()` and `pending_write_label`. Nothing records what a stopped subgraph task had done, so resuming can only re-run it from its input.

I want the nested run to leave its progress with its subgraph node's task when it stops. The parent then files that progress for the task, and on resume the nested run starts from it instead of admitting input again. The obvious alternative is a new stored artifact. Filing the progress as a pending write of a distinct shape reuses the store, the damage checks and the per-task indexing we already have. That shape is no writes, no sends, and a command whose only member is "progress". `progress_write` builds it and `is_progress_write` recognises it, so it can never be taken for a real result. The parent loads these into a separate `progress_` map, and a resume with any such entry must also set `skip_before_`, the same as for `pending_`.

To reuse the restore path for both the parent checkpoint and whatever else files progress, `take_filed_result` stops taking the origin. Instead it gets a callback that names the refused write, so each caller can phrase its own damage message. The nested side needs three pieces. `go_on_from` picks up the resumed progress at the start of the run, ahead of the fresh and continuing branches. `keep_stopped_step` runs in `run_step` when a task's error is a stop and records the finished and part-done tasks of that step in `stopped_tasks_`. `leave_progress` runs in `run()` when the failure is a stop. `is_stop` decides what counts: cancellation, deadline, budget, and the step ceiling reached in a nested run. `TaskOutcome` carries a `progress` field so a task's outcome can hold what a stopped child left.

Task identity has to hold across nesting. A nested run's task ids should sit under the parent's task, not under `parent_id_`. The new `task_id` helper uses `parent_task_id` when nested, and I use it for Send `origin_task` and for the task tag on update-stream writes. That tag is computed only when UPDATES is streamed. Node events now carry `task_id` always, not only in DEBUG mode, and the context gets `dispatch_lineage`.

Several edge cases need care. A nested run that finishes while a stop is pending should not fail at the end. Its finished work belongs to the parent task, and the parent stops at its next check, so the end-of-run `check_stop` becomes outer-only. `as_told` rewrites a `BudgetExhaustedError` only in the outermost run. It reports the larger of the run tree's billed total tokens and the error's own spent figure, and prefixes the running step when there is one; any other failure passes through unchanged. `at_step` adds " of subgraph '<node>'" to stop messages in nested runs. The code that serialises progress and decides what counts as part-done still needs a close look in the other files.

Tests should check the following. Cancelling the parent mid-subgraph and resuming does not re-run subgraph nodes that had finished. A progress write with sends or writes, or for a task outside the next step, is refused with a message naming the stored write. A budget stop inside a subgraph reports the tree-wide tokens and the outer step. Stop messages name the subgraph. Update events and sends carry the nested task ids. A subgraph that completes under a pending stop returns its result, and the parent then stops.